The box-selection columns for regex replace and the selection anchors are wrong when a real layout is in use. The code treats the box's x values as character columns unless a measurer has been installed. The box edges are stored in pixels of the displayed font, so without that hook the wrong text gets replaced. Box columns should always come from the edit data's own measurement, and the tests should reflect pixel x values.

Today the regex code resolves a box selection's columns on a line through a free GetBoxColumns. If someone has called SetBoxColumnsFn, that installed function decides. Otherwise it clamps boxX[0] and boxX[1] to the line length and treats them directly as columns. That fallback reads pixel x values as character indexes, so it only works by accident in tests. In a real editor it depends on whoever remembers to install the hook. I'm dropping the function-pointer hook and the fallback and calling data.GetBoxColumns(line, left, right) instead, in SelectionColumnOn and in both places in ReplaceAll. That way the measurement lives with the edit data, which already holds the display widths and metrics. The declarations in the header go too, along with the now-unused LineRange helper and the boxColumns global. I'll probably need to check that nothing else still calls SetBoxColumnsFn.

The box tests then have to give the buffer a font. They use CFakeTextMetrics, initialise widths from it, set metrics, and express the box edges in pixels. At 8 px per narrow character, x 8..24 covers columns 1..3, and 0..16 covers 0..2. The tests should still pin down that four "a"s inside the box are replaced. They should also confirm that a "bc" match running past the right edge at x 16 is left alone, so the text stays "abc|abc".